Every pass of the match view's animation outside the menus advances every actor that is not hidden. That includes players who are off the pitch and scenery like the corner flag, the board and the benches, even when nothing reads their frames. It is wasted work on every tick of every match.

What I want is for actors that nobody reads to stop being advanced. When they are read again, they must show exactly the frame, frame code, timer and finished state they would have had after being stepped on every pass. Replays and determinism must not change at all.

Today, in `advanceAnimations`, every non-hidden actor that is not the ball goes through `animation::advanceOutsideMenus` on every pass while `outsideMenus` holds. Nothing in this file tracks who actually needs those frames. The animation header now gives me a pass counter, `animationPasses`, and a per-actor `animSetAsideAt` marker. An actor set aside at pass c has missed (count − c) passes, and `catchUp`, `bringBack` and `replayMissed` bring it up to date. So the skipping itself is simple: skip `advanceOutsideMenus` when `animSetAsideAt >= 0`, and increment `animationPasses` once per pass outside the menus, after the loop over actors. The counter has to move only when a real pass happens, or the replay would step too many times.

The harder part is deciding who may be set aside. For players, the rule is that only a player off the pitch (`outOfPlay` nonzero) is set aside, and every change to `outOfPlay` goes through `setOutOfPlay`, which probably still needs checking to confirm it sets aside and brings back. I would rather not trust that silently. In a checked build I abort with a log line if a player is on the pitch but still set aside. `isPlayerActor` filters out non-players, because scenery follows its own rule.

For scenery, I decide just before each frame record is built. A record read whole reads all four actors' frames, so all of them come back. Otherwise only the board can be read, and only when there is a `Graphics` to paint to and the phase is `kPhaseFinal`. Everything else is set aside. Doing this at the top of `recordMatchView`, templated on `kWhole`, keeps the decision next to the code that reads the frames. Setting aside in `setAside` is already a no-op when the actor is hidden, already set aside, or when `setAsideOffPitch` is off.

Edge cases the replay has to cover: loops versus one-shots, zero-duration frames, a timer already past its frame's duration, an already finished animation, a frame index out of range, and very long gaps. Sprite tables changing mid-match mean `catchUpAll` must run before they do. Tests should check that n missed passes caught up equal n single steps, and that a whole match run with `setAsideOffPitch` on matches one run with it off.